At a run start, only an interface lost during the run is reopened. A serial converter whose port was closed by the last run's end is not probed again. When reopening fails, the run still counts the interface as found and says nothing. The run should either get the interface back or clearly show it has none, with one message naming the interface.

Today ReopenLostInterface returns early unless lostName_ is set and neither UsbActive nor ComActive is true. It reopens USB through OpenUsb or probes the converter port through ProbeSerialConverter, and logs LineBack only on success. On failure it returns silently. So ESInfo.InterfaceFound stays true for an interface that is not there. A converter closed at the end of the last run, rather than lost, is never probed at all, because lostName_ is empty. I will turn it into ReopenInterfaceForRun, which returns whether the interface is open. It treats the case as a converter when the stored loss was not USB, or when IsSerialConverterKind(ESInfo.CONTID) holds. The port is COMNAM when it is set, otherwise the lost name. If no port can be named, it returns false.

On failure it clears InterfaceFound and logs one line, which needs a new text in this strings file: interface %1 not found, running without an interface. LineBack stays reserved for a real loss, so a plain reopen after a run's end logs nothing. The header comment, the existing test's call and any run-start callers need updating. Callers should probably use the result. Tests should pin three things: a lost converter gives exactly one "wieder verbunden" line, a missing port gives one NotReopened line with InterfaceFound false, and an already-active interface returns true.